Queries still run through Qt's SQL module. That leaves the transaction a query runs in up to the driver, and every run prepares its statement anew. Queries should talk to the Firebird client directly. Outside a connection transaction, a statement should commit by itself. A select should hold its own transaction only while it is open, and inside a connection transaction everything should run in that one. Each statement should be prepared once per connection. Rows and column descriptions should come from our own types, so callers and tests no longer need Qt SQL.

Today `TDbQuery::run` calls `beginStatement` on the connection and builds a forward-only `QSqlQuery` on the connection's handle. It prepares the positional text, binds each named value in order, and hands any `QSqlError` to `m_connection.fail`. Rows come back as `QSqlRecord`, and `execute` reads `numRowsAffected`. `close` simply drops the query, relying on the driver to end its transaction when the query goes away. So we never decide when a transaction commits or rolls back. Statement reuse is also out of our hands, because every run re-prepares.

I want the query to own that lifecycle. The connection hands out a statement for the SQL, which the header will document as prepared once per connection on its first run. I keep it as a `shared_ptr` because the connection probably caches it. If the connection has a transaction running, the query asks for it through `sharedTransaction`. Otherwise it takes its own, held in a `unique_ptr`. For a non-select, I read `rowsAffected` and commit the own transaction right after executing, so the statement commits by itself. For a select, the own transaction stays until `close`. There it commits, and any `EZmkError` is swallowed, because a read-only transaction loses nothing whatever its end reports. The destructor now calls `close`, so a query destroyed while open does not leave a transaction hanging. The old defaulted destructor got that only from the driver.

Errors go through `m_connection.guarded` around the whole statement run and around each fetch, which probably maps client errors to `EZmkError` the way `fail` did. If anything throws during the run, I drop the statement, roll back the own transaction if there is one, and rethrow. Rolling back rather than committing matters here: a half-done write outside a connection transaction must not stick. The requirement that a select actually returns rows stays, with the same message, "Die Abfrage liefert keine Zeilen.", and the statement is dropped before the throw. Binding changes a little: the values are gathered and checked with `requireStorable` before anything reaches the server, where the old code had already prepared the statement before checking them.

Rows become `TDbRecord`, built from the column names taken from `m_statement->columns()` after the run. `columns()` is exposed so callers can ask about column descriptions without a record. When fetch finds no row, it yields an empty record and sets eof, as before. `close` also closes the cursor before releasing the statement, since the statement outlives the query in the connection's keeping.

Other code has to move along. The search list swaps `QSqlQuery` for `TDbQuery`, walks rows with `eof`/`next`, and gets field names from `columns()` with a case-insensitive lookup. The test database helper goes through `TDbQuery` too, renaming each `?` outside a literal to `:P1`, `:P2` and so on. The connection itself needs `requireConnected`, `statement`, `sharedTransaction`, `ownTransaction` and `guarded`, and its old `beginStatement`/`fail` path still needs a look to see what remains in use.

Tests should pin down several things. A standalone insert is visible to another connection right after `execute`, and `rowsAffected` is correct. A failing statement outside a transaction leaves nothing behind. Inside a connection transaction, the work rolls back with that transaction. An open select holds a transaction until `close` or destruction, and none afterwards. Running the same query twice works on the reused statement. Asking `open` of a non-select throws the expected message.